Receiver-specific behaviour is keyed on hard-coded alias strings such as "SharpTV", "SamsungTV" and "FIRETV", and these are scattered across many files. The content-features check in the renderer capabilities manager is one of them. Each receiver's quirks should be described in one place so that adding or adjusting a receiver kind doesn't mean hunting down string comparisons.

In `OVLRendererCapabilitiesManager::getContentType`, the code returns early unless `aliasForRendererDevice(device)` equals "SharpTV". Only then does it go on to map the content type and build content features. The same alias-string pattern appears elsewhere, for example the SharpTV high-frame-rate rejection in `DMRManager` and the SamsungTV frame-rate pin in the x264 encoder. A shared receiver-kinds table now holds these traits as named fields. So here I ask that table whether the device's kind uses Sharp content features, instead of comparing the alias directly.

I'm keeping the early return and the rest of the function as they are. Only the condition changes. The behaviour must stay the same: the field should be true for the "SharpTV" entry and false for every other alias, including unknown ones, and that still needs checking against the table. A test should confirm that a SharpTV device still gets a mapped type, with "video/x-msvideo" becoming "video/avi", and that any other alias leaves the outputs untouched.